The format benchmark keeps its own hard-coded list of output formats (rtf, pdf, odt, html, txt) and goes through the old format-lookup and write entry points. The rest of the engine is moving to a single table of output formats and a write call that takes explicit write options. The benchmark should build against that new layout. By default it should run every format the engine actually offers, so a format that is added or dropped shows up in the numbers without anyone editing the tool. The `--formats` option should still narrow the run, and an unknown name should still fail with exit code 2.

The benchmark includes the old formats and reader headers. It starts `formats` as a literal list of five extensions and resolves each name with `engine::SaveFormatFromExtension`. It then times `engine::WriteDocument(document, *format)` twice: once with `OpenDocumentFromBytes` included in the loop, and once over documents opened beforehand. The engine is being reorganised into input and output parts. Formats now come from a table with `OutputFormatNames()` and `OutputFormatNamed()`, which returns a pointer or null. `WriteDocument` now takes the options too. The batch options already build their help text from the same table, so the benchmark's literal list and the format names in its usage comment are copies that could still drift.

I'm replacing the default list with `engine::OutputFormatNames()` and resolving each name with `OutputFormatNamed`. The `if (!format)` check and its message stay as they are. For options I'm passing `engine::DefaultWriteOptions(d)`, the same call the automation backend uses. I could build one options value outside the loop, but the options are computed per document. Taking the per-document defaults is probably closer to what real conversion does, and it keeps that cost inside both timings the same way. In the open-plus-write loop the document has to be named now, because it is needed both to derive the options and to write. That loop therefore gets a braced body with a local `d`.

The headers move from the formats and reader folders to `engine/output/Outputs.h` and `engine/input/OpenDocument.h`. The `--formats` parsing further down still needs a look to confirm it only overwrites the list. A check worth having: with no arguments, the benchmark prints one row per name in `OutputFormatNames()`, and a bogus `--formats` entry still exits with 2.